A switch saved as off does not stay off. When a switch's stored number is 0, loading keeps whatever the fresh settings already held, which may be on, so turning a switch off is lost after a restart. A stored 0 should load as off.

Today `LoadedValue` maps a switch's stored number to 1 when it is non-zero, but returns `current` when it is 0. In `LoadSettings`, `current` is the field of a newly made `LauncherSettings`, so off means "whatever the struct starts with". Saving already writes 0 or 1, so load and save disagree for any switch whose initial value is non-zero. I could keep the `current` parameter and fix the struct's initial values instead. That leaves loading depending on something outside the profile, though. A small shared helper that both `LoadedValue` and `SavedValue` call makes the two sides the same by construction.

Dropping the parameter means the loop in `LoadSettings` no longer reads the field first, and the header comment must say "else 0". A missing entry still comes back from `GetInt` as `value.Default`, which then goes through the same mapping. A test should pin down that a stored 0 loads as 0, that nonzero values such as -1 or 5 load as 1, and that save then load round-trips.